Two test files each carry their own copy of the same fork-and-drop-rights helper. It opens the test folder, forks, turns a root child into the unprivileged user 65534, enters the folder and maps the exit code. In this file the copy is inlined in WriteLanguageAsUnprivileged. The copies can drift apart, and fixing one leaves the other stale. Both tests should use one shared way to run an action in a child process with reduced rights.

Right now WriteLanguageAsUnprivileged does the whole process dance itself. It opens the folder with O_DIRECTORY | O_CLOEXEC and forks. In the child, when geteuid is 0, it calls setgroups, setgid(65534) and setuid(65534), then fchdir, and exits 100 or 101 if setup fails. It then runs WriteLanguage(0), mapping the "Unable to write to ./ZQW_Cfg.ini" error to 0, any other error to 2 and success to 1. The parent waits, treats a non-normal exit or a code of 100 or more as -1, and otherwise returns the code. The other test file has its own RunInChild with a Rights enum that does exactly this. I am moving that helper into a shared header, support/RunInChild.h, next to TempDir.h, in the testing_support namespace, and deleting the local copy there.

Here I call testing_support::RunInChild with Rights::kUnprivileged and a lambda. Each former _exit becomes a return value, which the helper passes to _exit. The lambda's return values must stay below 100 so they are not mistaken for setup failures, and 0, 1 and 2 are fine. Catching everything inside the lambda still matters, so that no exception escapes in the forked child. The helper's exit codes match the old inline ones, so the unwritable-folder test's expectations probably need no change. The build still needs a look to make sure the shared support code is compiled into both test targets.